After a successful system update, the update dialog still shows the version the instrument had before, and the Update button comes back on. That invites flashing the same image again. The dialog should show the version the restarted instrument now reports. It should offer Update again only if the image is still newer or the run did not finish.

Today frmUpdate::Update calls update_.Run(), ignores what it returns, and always re-enables cmdUpdate_. labCurrent_ keeps the text Load() built from the record before the reboot. After a Done run the dialog therefore claims the old version and offers the same image again. SystemUpdate already works out the current text and version from the connection record. I am moving that into ReadCurrentVersion so it can be refreshed after the reconnect, presumably at the end of Procedure. The dialog can then read CurrentText() and ask ImageIsNewer(), which compares the stored image version with the fresh one.

I keep Run()'s outcome. On Halted or any failure, Update stays enabled so the user can retry. After Done it is enabled only if the image is still newer, which covers an instrument that came back reporting an older version. I refresh the label on every outcome, which is probably correct because CurrentText reflects whatever was last read. A test should pin down that after a completed run CurrentText shows the new version and ImageIsNewer is false.